Today the glTF export keys every node's translation, rotation and, when scaled, scale at every recorded frame, and it can only be written from a whole recording held in memory. Long recordings of many nodes therefore make large .glb files, and the page that embeds the file again in base64 grows with it. I want the writer to also accept keys that have already been reduced, with each channel keeping only the keys that linear interpolation cannot restore. Played back in a viewer, the file must still match every recorded frame to within 0.1 mm and 1e-4 rad, including under a parent that scales millimetres to metres. Writing from a full recording must keep working as it does now.

Right now WriteGlb validates the recording, then calls LocalTransforms. That function turns each frame's world matrix into glTF's frame, multiplies it by the inverse of the parent's world matrix, decomposes the result into T, R and S, and flips each quaternion's sign to match the previous frame. The writer then builds a single time accessor from rec.times and gives every node a translation channel and a rotation channel, plus a scale channel if any frame's scale moves more than 1e-6 from 1. Every channel holds one key per frame. The whole world-matrix array must be in memory before anything is written, and the output grows with nodes times frames even for a node that never moves.

The fix is to keep the per-frame work somewhere frames can be fed one at a time, and to let that place drop keys. The animation recorder already takes nodes, an SFrame and an SReduction, accepts frames through AddFrame, and returns a keyed animation from Finish. So I remove LocalTransforms from this file and split WriteGlb into two overloads. The SRecording overload still runs Check and still rejects a non-finite or non-positive metresPerUnit. It then feeds every frame into a recorder built with SReduction{}, which presumably keeps every frame as it does today, and passes the result to the new overload. The new overload writes a keyed animation. Its frame change and units are already applied, so it never reads metresPerUnit. The drive code can then use the recorder directly, with reduction on, and never keep the full recording. I could have added a reduction pass inside this writer instead, but that would still require the whole recording up front, and that is half of what I want to avoid.

In the keyed writer, a channel that holds every frame leaves its own times empty. All such channels share one accessor built from the animation's frameTimes, and that accessor is created only when frameTimes is non-empty. A channel with its own times gets its own input accessor. Each node's rest translation, rotation and scale come from the node's first key. The scaled flag now comes from the keyed node, so the tolerance test probably lives in the recorder now; I should confirm it still uses the same 1e-6 threshold. Hierarchy, names and scene roots are taken from animation.nodes, the same way they were taken from the recording's nodes before.

There are edge cases. The keyed overload can be called directly, so it repeats the empty checks on node count and frame count and fails with the same messages. The recorder reports a singular parent world matrix by throwing std::runtime_error. The recording overload catches that and re-raises it through Fail, so the message still names the path. The temporary-file behaviour is unchanged, so a failure still leaves no file behind.

The header needs the new declaration, with a comment that options.metresPerUnit is ignored there. The page and output code also changes alongside this: it drops CsvText and reads first worlds and the last time from the drive rather than from a full recording. That code should be checked separately.

The test should record a node at rest, one gliding steadily, one waving, and a finger under a parent scaled by 0.001. Running the recorder with reduction on, it should check that the resting node keeps at most 2 keys, that the gliding node keeps at most 2 + frames/16, and that the waving rotation still keeps several keys. After writing the file, a viewer should sample it at every recorded time, and each world matrix should match ours within 1.2e-4 times the node's own scale. The existing refusal tests should still pass unchanged.